Today, parsing a data file collects every record into one list before anything can use them, so a large file keeps all its records in memory. Callers such as the CSV dump tool need to receive records in batches while parsing runs. The existing list-returning call must keep working unchanged.

Right now DataParser::parse takes a QList<ValueRec> and hands it down to runParsers, so every format parser appends into a list that lives until the whole file is done. For a big file the dump tool then holds every record at once, even though it only writes them out line by line. I want a second overload of parse that takes a RecordSink. A sink with a consumer passes records on in batches during the run, and parse flushes it once at the end. That final flush has to happen after a failure too, so the caller gets whatever was already produced.

I don't want to duplicate any logic, so the list overload becomes a thin wrapper. It makes a local sink, calls the sink version, and moves the pending records into values when that list is empty, or appends them when it isn't, which keeps the old append behaviour. runParsers and the format parsers will probably need to take the sink instead of the list, and that still needs a look. Tests should check three things: the list overload gives the same records as before, a failing file still flushes its last batch, and records already in the caller's list are kept.